Every rerun of a gallery rewrites every file in the target folder, even when a page or picture comes out byte for byte the same as before. Time stamps all move, so an upload or sync step treats the whole gallery as changed and sends it all again. Pictures that an earlier run made properly also cannot be vouched for without being made again. A file whose bytes have not changed should be left alone and still count as written this run. The run should also report how many pages and pictures it actually changed or made.

Right now OutputFolder::Write checks the name, opens the manifest, makes sure the enclosing folder is a real folder and not a link, lists the file, removes any stale temporary and then always calls WriteFileReplacing before recording the path in Written_/WrittenSet_. Nothing compares against what is already on disk, so every run touches every file. The fix belongs here because every gallery file goes through this one function. Callers can stay as they are and still get the benefit.

Before writing, I check whether the file is a regular file of its own according to symlink_status, since a link must never count as matching, and whether its size equals the new bytes. Only then do I read it whole and compare. The size check keeps the read off most changed files. If the read throws, I treat the file as not matching, so the normal write runs and reports the real reason. A matching file is still listed and noted as written, so the cleanup after the run does not delete it. Write returns whether it changed anything, and changed paths go into a new Changed_ list in write order. I pull the Written_/WrittenSet_ bookkeeping out into NoteWritten, because I also add Keep. Keep lets the picture export vouch for a file from an earlier run without making its bytes. It refuses names that are not gallery files, files not in a folder of their own, and anything that is not a regular file. In those cases it returns false so the caller makes the file after all.

Elsewhere, PictureExport counts the pictures it makes. CreateRun counts changed ".html" files as pages and exposes both counts. Tests should pin down several cases. A second identical run leaves the modification times alone and reports empty Changed(). A file with the same size but different content gets rewritten. A symlink holding the same bytes is replaced rather than kept. Kept files survive the end-of-run cleanup.